In auto mode, the metrics export reports how many rows differ between source and mirror. Today that number is worked out separately from the report: the listings are paired a second time only to count rows. On large trees this repeats work, and the count can drift from the table the report actually prints. The exported figure should be the count of rows in the report's own table whose two sides do not hold the same tree. Separately, the two ways a run can end before scanning repeat the same metrics-and-end code, and they should stay in step.

Right now `AutoModeThreadProc` ends with `ExportMetrics(..., CountDifferingRows(listings))`. That helper calls `PairListings(listings.source, listings.mirror)` again and counts rows where `SameTree()` is false. The report worker has already paired the same snapshot to build its table, so this is a second full pairing. It is also a second source of truth for the metric. If the report's rows are ever built differently, the metric and the mailed table can disagree. This file includes `core/pairing.h` only for that helper.

I'll let the report worker count. `ReportThreadProc` already holds `rows`, so it can add up the non-`SameTree()` rows into a new `differingRows` field on `ReportOutcome`, which defaults to 0. Auto mode then passes `outcome.differingRows` and drops both the helper and the include. I'm choosing this over keeping a local pairing, because the figure should describe what the report shows, and the outcome is already the channel for the verdict and alarm. One edge case needs a look. If the report bails out before building rows, the field stays 0, whereas the old helper would still have counted from the listings. I need to check whether that path reaches `ExportMetrics` with `scanned` true and how `outcome` is set there.

The two early exits are the `TellSettings` failure and a null `RunScanAction`. Each builds a `RunRecord` with the current time and elapsed seconds, exports with `kAutoTrouble`, `scanned` false and 0, and then ends. I'll fold them into one lambda, `endBeforeScan`, so the two paths cannot diverge. A test should run a comparison with a known number of differing top-level folders and check that the exported count equals the differing rows in the report table. A second test should confirm that both pre-scan failures still export trouble with zero rows.